Painting a window straight into the window's memory only works when Qt's backing store is a plain RGB32 image at a device pixel ratio of 1. When the backing store is premultiplied ARGB32, every exposed part instead goes through the slower route of painting into a separate bitmap. That matters more now that ordinary panels are meant to paint straight onto the window's surface rather than keep a bitmap of their own. The direct path should also work with premultiplied ARGB backing stores, and the window must still come out fully opaque.

Today `WindowSurface` fills an out-parameter `TPixels` and an origin, and returns true only when the backing store's paint device is a `QImage` in `Format_RGB32` with a device pixel ratio of 1. Anything else sends `paintEvent` to the fallback, which paints each exposed rectangle into a bitmap of its size and draws it with a `QPainter`. A premultiplied ARGB32 backing store has the same byte layout as RGB32 except for the top byte, yet it is rejected. With `TCustomControl` no longer keeping a backing bitmap by default, more controls now depend on this direct path, so rejecting that format costs real copying on every repaint.

The model writes 32-bit pixels and probably leaves the top byte at zero, since the tests use values like 0x123456 with no alpha. In an RGB32 image that byte is ignored. In a premultiplied ARGB image it is alpha, so the painted area would read as transparent. The colour channels need no conversion, because premultiplied colour with alpha 0xFF is the plain colour. After the model paints a part, I only have to set the top byte to 0xFF over exactly that part. A separate helper, `MakeOpaque`, can OR 0xFF000000 into each pixel of the rectangle.

I considered asking the model's painting code to write opaque alpha itself. That would push one platform's backing-store format into every painting routine, and the surface test expects painting to touch only the asked rectangle with the model's own colours. Fixing up alpha afterwards keeps that contract and stays local to the Qt layer. I also want to replace the bool and two out-parameters with a small `WindowSurface` struct returned as `std::optional`. It carries the pixels, the origin and whether alpha must be filled, so the caller learns the format in one place and the checks stay together.

The rectangle passed to `PaintControl` is in widget coordinates, with the origin applied inside. For `MakeOpaque` I must offset it by the origin into image coordinates, then intersect it with `pixels.Rect()`, because a region part could reach past the image edge. The fix-up must be done per region rectangle, right after that part is painted, so pixels outside the exposed region keep their alpha. The device-pixel-ratio check stays: a scaled image still takes the bitmap route.

A test should pin down that on an ARGB-premultiplied surface the exposed rectangle ends up with alpha 0xFF and the model's colours, and that pixels outside it are left alone. That mirrors the existing rule that painting touches only the rectangle asked for. The hover benchmark, which now also reports processor time, can probably show whether the direct path saves work on such displays.